On the cash count form, the denomination grid only guarantees its width, so at normal window sizes some denomination rows are hidden and the clerk has to scroll to enter counts. All denominations should be visible at once, as on the paper count sheet, so nothing is missed.

Right now buildGrid in Tfr_xjpd fills one row per denomination and then sets only a minimum width of 330 on StringGrid1. Nothing fixes the row height or reserves vertical space. In buildLayout, the middle section shares stretch with the count-record grid DBGrid1 below it, so the denomination table can shrink until rows drop out of view. I want the table to size itself to show every row. So I give it a fixed default row height of 22 and a minimum height of 22 times cc::kDenominationCount, plus 34 for the header and frame, keeping the 330 width.

A minimum size alone could still leave the middle section cramped when the window grows, so I also raise the middle layout's stretch factor from 1 to 2. That way it gets the larger share of extra space. The extra 34 pixels is an estimate for the header and frame, so it should be checked on the target style. A test should check that every denomination row is visible at the form's minimum size without scrolling.